Verify and repair currently refuse `-B` whenever it names a folder other than the one that holds the recovery file, exiting with the invalid-arguments code. Users who keep their recovery files in a folder of their own, with names recorded relative to the data, therefore cannot check or fix that data without moving the files beside it. Verify and repair should accept any existing base folder. They should look for, scan and write the set's files only below that folder, and still read every volume from where it lies. A base folder that does not exist should still be refused.

Today `RunVerifyOrRepair` resolves `-B` and the recovery file's own folder and compares the two. If they differ, it prints that `-B` must name the recovery file's folder and returns `kPar2InvalidArguments`. The existing recursion test pins this down: verifying from another folder with `-B .` is expected to exit with 3. That refusal is the whole problem. Creation already allows a set in `sets/` whose names point at `a.bin` and `docs/c.txt` above it, but nothing can verify it afterwards.

Dropping the comparison would not be enough. Everything downstream, including where files are looked for, the folder that gets locked and where repaired files land, is keyed off the recovery file's path. My plan is to anchor the set at the base folder under the recovery file's own name, so the existing machinery works below the base folder and the lock is taken there. The real volumes then have to be gathered from where they actually lie. A helper, `SetVolumesIn`, lists the recovery file's folder and keeps entries whose `Par2VolumeSetName` matches case-insensitively. It sorts them, puts the given file first and keeps only the others that are regular files as seen by `lstat`. The alternative, rewriting every consumer to take a separate base, touches far more code for the same result.

The edge cases matter. If the recovery file's name yields no PAR2 set name and the base differs, I refuse with a message, because there is no way to find sibling volumes. A `-B` that doesn't resolve now says the base path does not exist and returns `kPar2InvalidArguments`, so I'll add `-B nosuch` to the recursion test expecting 3. The old `-B .` case from another folder should now succeed. If `-B` is the recovery folder itself, nothing changes. Repair must not follow a symlinked folder on the way to a target. Whether the write path already checks this still needs a look, and the test will tell me. `-p` must delete the recovery files in `sets/`, not phantom ones at the anchor. The remaining call sites after the lock, such as the purge and the volume list, still need to be switched to the anchor or the real paths, and I'll go through them.

The new test builds the layout in both our tool and the peer's. It moves `c.txt` into `docs/`, creates `sets/t` with `-B` at the folder root, and expects identical exit codes from `v -B . sets/t.par2`: 0 when whole, and 1 after removing `docs/c.txt` and corrupting `a.bin`. Running from inside `sets/` with `-B` pointing back must also give 1.

After `r -B . sets/t.par2`, the data must match the originals, and nothing may be written to `sets/c.txt` or a stray `t.par2` at the root. Replacing `docs` with a link to an outside folder must make repair fail without creating `outside/c.txt`. Finally, `r -p` with a real `docs` must restore `c.txt` and remove `sets/t.par2`.